A window's own web view can today be moved or resized like any child view, and a zoom factor is passed to the backend without being checked. The no-gesture navigation rule is also written separately in each backend and only checks the main frame's first URL, not where its redirects end up. These decisions should be shared by every backend and the test shell. The window's view should refuse to move or resize, and zoom factors should be checked before they are applied.

Right now `App::vista_mover`, `vista_redimensionar` and `vista_zoom` hand the label straight to the backend's `hacer_vista_*`. Nothing stops a caller from moving or resizing the web view that fills a window, and the zoom factor goes through unchecked, including from the `plugin:vista|zoom` operation. The `Manejadores` comment says the shell asks `navegacion` when the main frame starts, or is redirected to, loading a no-gesture URL. Each backend keeps its own state for that, and the GTK backend has a single `permitida` string. I want those rules in one header, politica.hpp, that the backends and the test `Aplicacion` all use.

In App I add `es_vista_de_ventana`, which is true when both a view and a window exist under that label, and `zoom_comprobado`. `zoom_comprobado` checks the factor only when the view exists, so a missing view still gets the backend's own error, the same as every other operation. The plugin operation has to call `zoom_comprobado` too, not `hacer_vista_zoom`. The comment changes so that the main-frame check happens before the page shows what it loaded, after its redirects, and it now covers navigations the native side asked for. Tests need to cover:
- moving or resizing a window's own view is refused;
- an out-of-range zoom is refused;
- a missing view still returns the backend's own error;
- a refused final URL stops the load through `simular_carga_principal`;
- a new window that no gesture asked for is denied without calling its handler.